In the emitter extras panel, typing in a field leaves the rest of that same panel copy stale. When I type a burst time, the burst list row in that copy keeps showing the old value, and any other field whose stored value changes as a result of the edit is not redrawn there, although the other open copies update. Only the text of the field I am typing in should be left alone, so my half-typed input is not overwritten. Everything else in every copy, including the one I am typing in, should show the current value.

Today `ApplyControl` reads the control into a copy of the edited emitter's extras, stores the canonical form with `CanonicalExtras`, and then calls `FillCopies(bTyped ? hDlg : nullptr)`. `FillCopies` refills every open copy except `hExcept`. So for a typed field the whole copy being typed in is skipped. That protects the field under the caret, but it also freezes every other control in that dialog. The burst list rows built from `BurstRow` stay old, and so does any value that canonicalisation changed. Only the other copies show the result.

The cause is that the exclusion works on a whole window when it needs to cover one control. The fix I want is to pass the id of the control being typed in down through `FillCopies` into `FillCopy`. The copy that received the notification is refilled in full apart from that one control. Other copies get 0, meaning nothing is held back. I could instead refill the copy and then write the typed text back. But that risks moving the caret and selection, and it would fire change notifications of its own. Skipping the write leaves the edit control untouched, which is simpler. A second option is to refill only the burst list by hand. That would fix the visible case but miss any other field that canonicalisation alters.

In practice every value writer in `FillCopy` needs to know about the held field. `ShowDouble` and `ShowInt` take a `keep` argument and skip the write when the id matches. The direct `SetDlgItemFloat` calls go through a matching float helper with the same check. The loop that empties the burst fields when no row is selected has to respect `keep` as well. Otherwise typing in a burst field while the list has no selection would wipe the text being entered. The local variable named `keep` that holds the clamped list selection would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it to `shownRow`. Combo boxes and checkboxes are still set as before. They are never typed into, and `bTyped` already excludes the check ids.

The default of 0 for "none" assumes that no dialog control uses id 0. Probably true for these resource ids, but worth a glance at the header. `FillCopies` gets defaults so that `RefreshExtrasPanel` can call it with no arguments and refill everything. For clicks, presses and list choices, `ApplyControl` passes `hDlg` with a keep of 0, so the acting copy is refilled completely, just as it is today through `nullptr`. `FillCopy` already saves and sets `g_bFilling` around its writes. The writes it now makes to the typing copy should therefore be ignored as notifications rather than feeding back into `ApplyControl`. That reentry path is worth checking once more, since this copy was never refilled mid-typing before.

`FillCopies` still records `g_nShownIndex` and `g_shown` before filling. After a typed edit the held field may show text that differs from the stored canonical value, for example an unfinished number. That is intended, and the next refresh leaves it alone as long as the extras are unchanged.

A test should type into a burst time field with a row selected. It should then check three things: the list row in the same copy shows the new value, the typed field's text is exactly what was entered, and a second copy shows the new value in both places. Further checks are that clearing the burst fields with no selection spares the field being typed in, and that a checkbox click refills the acting copy in full.